The renderer handles one file per run and always adds a fixed 1 s tail. That is not enough for the crackle, which the plug-in can keep producing for about 3 s. I want it to render many inputs into an output folder in a single run. By default the tail should be as long as the plug-in reports, and --tail should still override it.

Right now RenderOptions has one input and one output file, and tailSeconds defaults to 1.0. The plug-in's getTailLengthSeconds returns 0, yet the crackle follows the input's decay and can stay audible for seconds afterwards. A fixed 1 s tail therefore cuts it off. I could just raise the constant, but then the renderer and the plug-in would disagree again the next time the tail changes. So I'm making tailSeconds an std::optional<double>. When it is unset, the render asks the loaded instance for its tail, which the plug-in now reports as 3 s.

For batches I'm adding batchInputs and an optional outputFolder. In that mode input and output stay empty. The parser has to reject -o when combined with --demo, with --plot, or with no inputs. Each file will be rendered with its own instance, which is why loading becomes a PluginFactory plus prepareFor. Tests should check the batch parsing rules and confirm that an unset tail resolves to the reported 3 s.